When a cursor steps through a table along an index, nothing checks that each record the walk reaches stands after the one before it in the walk's direction. A damaged entry that leads back to the cursor's record, or to one before it, makes a filtered, ranged or bitmap step return rows twice or loop forever. Continuing steps also work out where to resume from the record's values, not from the entry the cursor actually came through. Such walks should resume from that entry and report an index error as soon as a step goes backwards.

Today the scan paths that walk an index for a cursor check only one thing. ReadRecordOfEntry reads the record an entry leads to and passes it to CheckRecordOfEntry, which tests that the record carries the entry's key. KeepEntryOfResult keeps the entry, its key and the record id so that CheckReadAgainstKeptEntry can run the same test when the cursor reads the record later. None of this notices whether the record lies in the right place relative to the walk. FindRecordByBitmapScan, when not restarting, finds the current position again with GetIndexPositionByRecordID. FindRecordByScanWithoutCondition builds a fresh local TORVIndexPositionCache on every call. So a continuing step never resumes from the entry through which the cursor really reached its record.

That is how a bad entry turns into duplicate rows or an endless loop. If an entry's key is right but it sits out of order, or the walk lands on the cursor's own record again, the key check passes and the step returns a row the caller has already seen. Re-deriving the position from values can also land somewhere other than where the cursor came from. The index code has a limited guard: GetRecordID can look at the neighbouring entry through EntryBefore, but only within the same leaf. It compares entries, not the records actually read, and it knows nothing of the cursor's record. I would rather compare each record read against the record read before it. That covers page boundaries and the step from the cursor's record, so I am dropping EntryBefore.

ReadRecordOfEntry will take the walk direction and a TORVIndexRecordPlace named Last. After a successful read it calls CheckStepOrder whenever Last is valid, then stores the new record's place in Last with GetRecordPlace. A failed read leaves Last alone. Each walk keeps its own Last. In the condition-index and without-current-index scans, Last starts from the cursor's record when the walk is not restarting, so the first record found must stand after it. In the non-condition-index scan it starts empty. KeepEntryOfResult takes an EntryReach that carries the place the step came from, the direction, and whether the entry was reached by its position. CheckReadAgainstKeptEntry then runs CheckStepOrder, and CheckEntryStandsInOrder when ByPosition is set. StepFrom is reset to invalid on every keep, so a stale place never leaks into a later check.

For resuming, the cursor's own position cache is the source. FindRecordByScanWithoutCondition walks through cursor->FIndexPositionCache instead of a local cache. The condition-index scan asks CursorIndexPosition for the kept path and hands it to ContinueSearchFrom. The bitmap scan now has to read the cursor's record into a scratch buffer to get its place. It uses the kept path when it is still valid and otherwise falls back to GetIndexPosition from the record's values. CursorIndexPosition must return nil when the cache belongs to another index, another record or an older table state, or when the entry no longer leads to the record.

After a found result, KeepCursorIndexPosition stores the path for the next step. For the bitmap scan that path comes from GetRecordIDByIndexPosition, which gains an optional Path output. The header needs the new declarations and EntryReach. The index needs CheckStepOrder, CheckEntryStandsInOrder, GetRecordPlace, ContinueSearchFrom and PositionHoldsRecord. The B-tree search info needs somewhere to hold the continue path. GetRecordIDByRecNo probably gains an Entry output so that row-number lookups can mark ByPosition, though that caller still needs a look.

Tests should cover several cases. A corrupted index whose entry points back to an earlier record should raise an index error on a filtered or bitmap step, not return the row again or hang. A continued scan should resume correctly from the entry it came through. When the cache is stale, because the table changed or a different record is current, the step should fall back to a search by values and still work. A restart should skip the order check against the cursor's record entirely.